When a World is handed over by rvalue to be written as a GD5 map, the writer still copies the World's extra data into the sidecar, even though the caller has already given the whole World up. For large maps this is a needless copy of data that is about to be discarded. Writing a map from a World the caller no longer needs should let the sidecar take that data rather than duplicate it. The written output must stay identical to what it is today.

Both writeGd5Map overloads pass through writeGd5MapFrom. The rvalue overload passes a pointer to world.raster.pixels so that the sea synthesis can paint the raster in place and restore it before the sidecar records the World. After that, the sidecar is always built with gd5SidecarText(world, extra, gd5Names) from a const reference. So even when the caller has given the World up, its extra data is copied. Only the pixels gain from the hand-over.

Rather than add another pointer parameter next to the pixels one, I will change the parameter to a World* that, when not null, is the same object as `world`. Inside the function I get the pixel pointer from given->raster.pixels, so the sea synthesis code does not change. When building the sidecar, I call gd5SidecarText with std::move(*given) if given is set and with `world` otherwise. This assumes an rvalue overload of gd5SidecarText exists or is added, and I need to check that it takes the extra data and produces the same text. The const-reference writeGd5Map still passes nullptr.

One catch is aliasing. `world` and *given are the same object, so nothing may read `world` after the move. I need to check that the code after the sidecar line only uses sidecarText, `files` and `dest`. The pixels must also be restored before the move, and the existing comment already promises this. A test should write the same World once through the const overload and once through the rvalue overload, then check that the map files and sidecar text are byte-identical, including when a synthetic ocean is added.